The Esc-cancel tests for the message detail dialogs repeat the same block in every loop. Each one finds the named control, checks it exists, presses Escape, then expects the dialog to be rejected and hidden. The other dialog test suites repeat this block too, with small differences. I want one shared check so the dialog tests state the Esc behaviour the same way everywhere.

In EscCancelsFromEveryControlOfBothDialogs both loops do the same work. One covers TfrmCustomMessageDetails and the other TfrmMessageDetails. Each calls findChild for the name, asserts it is not null, sends Key_Escape with QTest::keyClick, and checks result() is Rejected and isVisible() is false, tagging each check with the control name. I am moving that into a shared ExpectEscCloses(dialog, name) in the test support. Other suites vary the pattern. Some type into a QLineEdit first. Some redirect to the inner edit of a TLookupCombo or an editable QComboBox. So the helper takes a mode (TEscFrom) that defaults to the plain case. These message dialogs need only the default, since none of their controls is typed into or redirected.

The helper must keep the name in every failure message. Its assertion must still stop the current iteration when a control is missing. Because an ASSERT inside a helper only returns from the helper, I should check whether the caller's loop body still runs in that case; here it only reaches the next iteration, so that seems harmless. The final Lines() check stays as it is and still confirms Esc saved nothing.